The leftover categories still carry macOS names and buckets: application support, preferences, containers, group containers, launch items, helper tools, saved state, web data, logs and crash reports. Some already have Linux-friendly titles, but several categories have no Linux counterpart. Meanwhile, places where Linux apps really leave things have no category at all: dot-entries in the home folder, menu entries and app icons. The kinds should match where leftovers actually live on a Linux desktop, with titles a Linux user recognises and in a sensible display order. That way results are grouped and labelled truthfully.

Right now Remnant::Kind has eleven values, from applicationSupport at 0 to crashReports at 10. kindFromRaw rejects anything above crashReports. allKinds walks 0 through crashReports. title and symbol switch over every case. Some titles were already adapted ("Flatpak data" on containers, "Starts on its own" on launchItems, "State and logs" on logs). Others, such as "Shared Containers", "Privileged Helpers", "Saved Window State", "Cookies & Web Data" and "Crash Reports", describe buckets that nothing on Linux fills.

I'm replacing the enum with nine kinds in display order:
- data, settings, cache and state for the XDG base folders
- flatpakData for ~/.var/app
- dotEntry for ~/.foo and ~/.foorc
- desktopEntry for menu entries
- icon for the icon theme's app icons
- startsOnItsOwn for autostart entries and service units

I'm renaming instead of remapping old names so the identifiers say what they hold. The obvious alternative is to keep the old enumerators and just retitle them. That would leave the misleading names in every caller and keep categories that are never produced. Since state is now the last value, kindFromRaw and allKinds have to bound on Kind::state instead of crashReports. Otherwise raw values 9 and 10 would turn into invalid enums.

Each new kind needs a title and a symbol. The carried-over meanings keep their strings ("Data", "Settings", "Caches", "Flatpak data", "Starts on its own", "State and logs" and their symbols). The new kinds get "Hidden in your home folder" with eye.slash, "Menu entries" with menubar.rectangle, and "Icons" with photo. The fallback return of an empty string after each switch stays.

Other things have to move with this. The header enum and its default member value (now Kind::data) change. A debug kindName helper elsewhere must list the new names. Every scanner or table that assigned the old kinds must use the new ones, including the table of leftover places that maps XDG bases, ~/.var/app, dot-names, applications, hicolor icons, autostart and systemd units to kinds. Sorting goes by kind first, so the enum order is now the display order.

The tests should pin down that kindFromRaw(8) is state, and that 9 and -1 are rejected. allKinds should have exactly nine entries. Each title should be exact, including the three new ones. Equality, identity and the kind-then-size-then-path sort should still behave as before with the renamed kinds.